When a screen reader asks the terminal's receive view for all of its text, as AT-SPI does when reading everything, it gets the whole buffer at once. With megabytes of received data that means a huge string built and shipped on every request, which stalls the application and the assistive technology. The view should stay accessible, but a request for an open-ended or oversized range should return only a bounded chunk from the requested start. The reported character count must still reflect the whole text so that navigation and offsets keep working.

As it stands, the receive view presumably exposes its text through the stock accessible text interface, which answers text(start, end) by slicing the full text. AT-SPI asks for everything as (0, -1), and other clients pass an end far past the buffer, such as INT_MAX. Either way the whole multi-megabyte text is materialised and sent across. I want an accessible interface of our own for the view, with a factory installed once at startup. Its text() clamps the returned length to a fixed cap, MaxTextChars, counted from the start offset. characterCount() keeps returning the true length of m_view->text(). Capping the count as well would look simpler, but it would make the tail of the log unreachable and would break caret and offset arithmetic in the screen reader.

Some edge cases need care. A start that falls in the middle of a fed chunk, such as 100001, has to work, because the view stores data in items and the slice must not assume item boundaries. An end of -1 means "to the end", and an end past the size must be clamped before the cap is applied. A short range near the end, like the last ten characters, has to come back exactly and not be padded up to the cap. The returned characters must match area.mid(start, size) exactly. The feed uses binary bytes, but the check does not cover how control and non-ASCII bytes are rendered, since the expected text is the view's own text.

The test installs the factory in initTestCase. It feeds sixteen 64 KiB lines of varied bytes separated by "|", and checks that characterCount equals the size of the view's text. Then, across data rows, it checks the answer length and content for a full read, a read past the end, a read from inside an item and a read of the tail. The application startup will also need to call installFactory; that still needs a look.